Network addresses (streams and URLs) do not behave like media files in the play list. When one plays, it is not added to the list the way a local video is. When the current item changes, or when an address row is played, the address is flagged invalid because no file exists at that path. "Remove invalid items" then deletes it, and it is not saved as the current play entry. An address should be listed as it plays, stay valid, and survive clean-up and saving, the same as a local file that exists.

Today the play list decides validity with `FileExists`, which wraps `PathFileExistsW`. It is used when the current item is retired in `SetCurrentItem`, when a row is played in `PlaySelected` and `PlayRecordToCome`, in `IsRecordInvalid`, in `RemoveInvalidItems`, and in `StoreList` when deciding whether the current record is listed. An address such as a stream URL never passes that test. So once it has played it gets `bInvalid`, the clean-up removes it, and `StoreList` writes an empty current path. `SetCurrentItem` also only adds an unlisted path when `IsVideoFile` and `FileExists` both hold. An address is therefore never listed when it starts playing.

The root cause is that "the file is missing" and "the record is invalid" are the same check, and an address has no file to lose. I want one predicate, `IsMissingFile`, that is true only when the path is not an address and no file exists there. It will be declared in the shared header next to the other path helpers, so the several call sites agree. For the address test I'll reuse `media_logic::IsLocation` from the engine rather than write my own scheme parsing here. The engine already decides what counts as a location when it plays, so the play list will follow the same rule. It takes UTF-8, so a small local `IsAddress` converts with `WideToUtf8`.

I could instead have changed `FileExists` itself to accept addresses. But its name would then lie, and `SetCurrentItem` still needs a real file test for local video paths. Keeping `FileExists` honest and adding the combined predicate leaves each use clear. In `SetCurrentItem` the add-on-first-pass condition becomes "is an address, or is a video file that exists". Addresses skip the `IsVideoFile` extension check, because a URL often has no media extension.

Edge cases: an empty path is not an address (probably, depending on `IsLocation`) and `FileExists` rejects it, so it still counts as missing. `bError` still marks an address invalid, which is right for a stream that failed. Each row check now also runs the location test and a UTF-8 conversion. That should be cheap, but `RemoveInvalidItems` loops over every row, so it is worth noting. The `IsMissingFile` definition lives in this file at namespace scope, outside the anonymous namespace, so the header declaration links. `IsAddress` stays file-local. I still need to check whether other files call `FileExists` for validity in ways that should switch too.

Tests should pin down the following. Playing an address adds it to the list. After moving to another item, the address row is not marked invalid. `RemoveInvalidItems` keeps an address but removes a deleted local file. `StoreList` saves an address as the current path. A local path that is missing is still treated as before, and an address with `bError` set is still invalid.